Masked fields are meant to show each character as "*", as the comment in the binding code says. In some Qt styles the echo mode alone shows dots, so password entries look different across platforms and tests can't check the exact text displayed. Masked fields should always display asterisks.

Right now, when an element is masked, `Binder::apply` switches the `QLineEdit` to `QLineEdit::Password` echo mode. Qt then draws the mask character chosen by the style, and in some styles that is a dot rather than "*". The existing tests only check that the display text doesn't contain the typed letter "O", because the actual character can't be predicted. I'll force the character with a style sheet rule, `lineedit-password-character: 42` (the asterisk). I'll only set it when the widget's `styleSheet()` is empty so I don't overwrite a sheet someone already gave the field.

The edge case is a masked field that already has its own sheet. It keeps the style's default character, and I'm accepting that. Also, the rule is applied every time `apply` runs with `masked` set, not only when `what` includes `Text`. Since it's guarded by the empty check, repeated calls are harmless. The tests should pin down the display text exactly: ten asterisks after typing "OpenSesame" into the options password field, and "******" for the six-letter entry in the password dialog.